Alias handling gets slow on programs with many aliases. Every source line passed through alias substitution is rescanned in full once per alias, and the end-of-pass-1 resolution always orders the alias table with a quadratic exchange. Both should scale with large alias tables. The output must stay exactly the same. That covers which alias wins when two share a name, case-insensitive whole-name matching, and text inserted by one alias being replaced by later aliases only. The resolved table must also keep the exact order the logger's tools expect, including when locations are equal.

Today `substituteAliases` walks the alias table in order. For each alias with a non-empty name it scans the whole working string and replaces every whole name equal to it, ignoring case, with its `aliasedText`. Within one pass it skips past the text it just inserted, but later passes scan everything, inserted text included. The cost is aliases times text length for every line, plus a substring per name per alias. `resolveAliases` then orders the table with a nested exchange loop that swaps in any later record with a smaller location. That loop is always quadratic, even when the table is already in order.

The semantics I need to keep fall out of the pass structure. A name in the input is replaced by the first alias in table order that matches it. The text that alias inserts is seen only by the aliases after it. So one left-to-right scan does the same work. For each name, I find the lowest alias index at or after a starting position whose upper-cased name matches, and append that alias's text after substituting it recursively from the next index. Non-name characters and unmatched names are copied as they are. Recursion terminates because the starting index strictly increases.

To find that alias quickly I keep, in `AliasTables`, a map from upper-cased name to the ascending list of positions holding it, so a lower bound gives the answer. I update the map incrementally through a count of records already indexed. New aliases are appended, so their positions are larger and the lists stay sorted. If nothing is indexed, the input comes back untouched. The map goes stale the moment the table is reordered, so `resolveAliases` must clear it and reset the count. I have not checked whether anything else rewrites the alias vector; that still needs a look. The header comment on `substituteAliases` should spell out the ordering rule, since callers now depend on it being exact.

For resolution, I could simply sort, but the exchange is not stable, and the logger's tools expect its particular order among equal locations. Two facts let me avoid it most of the time. An already sorted table triggers no swaps, so it can be left alone. When all locations are distinct there is only one sorted order, so `std::sort` matches the exchange. I check sortedness first. If the table is not sorted, I copy and sort the locations and look for adjacent duplicates; only when ties exist do I fall back to the exchange. Unsorted tables with ties keep the old quadratic cost, which I accept for exactness.

Edge cases to watch: several aliases with one name, where the first must win and later ones must be unreachable except through chaining. An alias whose text names an earlier alias must stay as written. Quoted text, digits before a name, and names extended by `_` or digits must behave as before, because name boundaries still come from `isNameStart` and `isNamePart`.

Tests should cover substitution for case-insensitive duplicates, forward and backward chains, a three-step chain, whole-name boundaries and mixed case. For resolution, they should cover an unsorted distinct table, a tie case where the exchange gives a non-stable order (B, A, D, E at locations 2, 1, 2, 1 must become A E D B), and an already sorted table with a tie. Each case should also confirm that no error is reported.